When a side file is damaged or truncated, the error raised while reading it does not say which file it came from. A model can have many side files, including property arrays, color tables, triplets, wireframes, documents and data containers, so users cannot tell which one to repair or restore. The same gap exists when saving a fragmented array: the old file, or its .bak backup, is read back and merged, and a failure there is equally anonymous. Every read failure should name the file that was actually being read, and the name should not appear twice.

Today each reader opens its side file with RescueOpenSideFile or RescueOpenSideFileInForm, holds it with a RescueFileCloser, and reads through helpers such as RescueReadInt, RescueReadInt64, ReadData and ReadBox. When those helpers fail they throw a bare const char* message. Nothing on the way out adds the path. The caller sees something like a bad count or a short read, with no hint of which of the many side files caused it.

Threading the path into the context so that every throw site appends it would touch every low-level reader. It would also tangle with RescueContext, which is shared and reused, as the oldContext copy in WriteSideFile shows. A better fit is to wrap the whole body of each read in a small helper. The helper takes the path and a callable, returns whatever the callable returns, catches a thrown message and rethrows it with " in <path>" appended through the new RescueThrowInSideFile. The readers differ in return type: int16_t for arrays, color tables and wireframes, bool for triplets and data containers, void for documents. So the helper must be generic over the callable's result. The int16_t lambdas get an explicit return type so that 0 and 1 stay int16_t. RescueDataContainerList::Load needs its early return carried out of the lambda, so RelinkAll runs only when the file actually opened, just as it does now.

Nesting is the main edge case. A reader may call into code that is itself wrapped, and the merge in WriteSideFile wraps several steps. RescueThrowInSideFile keeps the last message it built in a thread_local string. If the message it is given is that same buffer, it rethrows it unchanged instead of naming the file a second time. Keeping that buffer thread_local also keeps the returned pointer valid after the throw.

In WriteSideFile the old file might be the .bak backup rather than the main path. I need a separate oldPath that starts as the main path and gains ".bak" only when the fallback is taken. The reading of the old SaveCounter and the WriteData merge, which reads the old file as it writes, are then wrapped with that path. When old is null, WriteData is called directly without the wrapper, since there is no old file to name. The later ferror(old) check keeps its own message. The open itself stays outside the wrapper, since that call passes nullptr for the message. Failures on the output stream are probably reported elsewhere, and I should check that wrapping the merge does not mislabel write errors as errors in the old file.

Tests should corrupt a property side file and check that the message ends with " in " plus its path. They should do the same for a triplet or wireframe file. A fragmented save whose main file is missing and whose .bak is corrupt should report the .bak path. A nested failure should name the file exactly once. A missing file should still return 0 or false without throwing.